Senders can only hand data over by copying each message through a frame append into the connection's pending buffer. For bulk sending, callers want to reserve room for many equally sized messages and write payloads directly into frame-ready memory. This avoids per-message copies and per-call locking.

Today FrameCodec::AppendData builds a data frame's header inline. The header is the little-endian length (size + kDataHeader + 1), the Data type byte at offset 4, then from at offset 5 and to at offset 9. It is built into a stack array and then appended to a Buffer together with the payload. The header logic lives only inside that append path. Code that wants to lay out frames in memory it owns cannot produce identical headers without duplicating those byte offsets. Examples are a reserved block of count frames at a fixed stride, or inserting straight into a pending vector of a different type.

I'll factor the header writing into a static PutDataHeader(out, from, to, size) that writes kHeader + kDataHeader bytes to a raw pointer, and declare it in the header file. AppendData then calls it, so its output stays byte-for-byte the same. I prefer this to adding more Append overloads, because callers such as a reservation that writes headers at i * frame offsets need a pointer, not a Buffer. The length field still counts only size, so a caller that lengthens the payload afterwards must rewrite it, as the receive queue already does. A test should check that the PutDataHeader bytes match the prefix AppendData produces for the same arguments, including size 0.